The e2e test that checks that pre-extracted files stay held while a page waits repeats a long block of open, write, delete and rename probes. Other tests carry the same block. Each file's expected access should be stated in one readable line, and a failure should show exactly which operations were allowed.

Right now, for each of chruinst.ex_, license.txt and readme.txt, the loop opens the file for reading, then tries GENERIC_WRITE with every share mode, DeleteFileA and MoveFileA. Each probe is a separate EXPECT under a SCOPED_TRACE. The pre-extraction test has almost the same block. When one of these fails, the message only gives a boolean, so it is hard to see the whole picture. A shared test helper, AllowedAccess, returns a string listing what another program may do: reading, writing, renaming, deleting. Comparing that string against "reading " checks every probe at once and prints everything that was allowed.

The helper must leave the file usable after it runs. A rename that succeeds is therefore moved back. Delete is tried last, because on a free file it is meant to succeed. Here the file is held, so nothing changes before Click on IDC_LICENSE_REFUSE. I stream the name into the failure message instead of using SCOPED_TRACE.